When a file or folder is created inside a public folder such as /tmp, its mode is copied from that folder's mode. That folder belongs to nobody's store, so its wide permissions should not be inherited. In such folders the umask should decide the mode as usual.

FolderModeOf stats the folder that holds the path and hands back its st_mode. It returns false only when Stat fails. Callers probably use that mode to shape the permissions of what they create, within kReadWriteSearch, so new entries match the folder they land in. That works for a private store. A world-writable public folder like /tmp, though, passes its open mode on to whatever is made there. The sticky bit S_ISVTX is the usual marker of such a shared folder, so I treat a folder with it set the same as an unreadable one and return false. Callers then fall back to the umask path they already take on failure.

I keep the check inside FolderModeOf rather than in each caller, so every creation site gets the same rule. I also choose the sticky bit over testing world-writability, because a private store might be group- or world-writable on purpose. The comment has to say that false now also covers public folders. A test should create an entry in a sticky folder and check that the umask governs its mode, then check that a non-sticky folder still passes its mode on.